The station search index is rebuilt from scratch every time the app opens the database: both station sections are read, the JSON is parsed again, and every record is re-serialised. On a large catalogue this makes opening slow even when nothing has changed since the last run. When the stations have not changed, the previously built index should be reusable straight from disk. When a catalogue has just been parsed, it should not be parsed a second time. Searches must return exactly what they return today, and a damaged or foreign file must never be trusted.

Today StationIndex has only one way to be built, from two JSON texts. AddSection parses each text, walks the array, and for each object trims the name, country, code, language and tags. It appends the lowercased joined text to text_, re-serialises the element with ToJson into a temporary string, and appends that to json_, recording offsets into both. After both sections, the constructor groups entries by lowercased id. Nothing survives the process, so every start pays for the full parse and rebuild. A caller that already holds the parsed catalogue array must also turn it back into text for the constructor to parse again.

I want two additions. The first is a constructor that takes an already parsed json::array for the catalogue plus the custom JSON text. To share the work, I'll move the per-station loop into AddStations, which takes an array, and the id grouping into GroupIds. AddSection becomes parse-then-AddStations. The second is a byte form: WriteBytes hands out a header, the texts and the records, and the static FromBytes reads them back in place. Copying the bytes into new strings would give up much of the gain. The database side will probably map the file and pass the mapping as the owner. So text_ and json_ become string_views, own_text_ and own_json_ hold the data when the index is built in memory, and a shared_ptr<const void> owner_ keeps the mapped bytes alive. Because of those views, copying an index would leave dangling pointers into the source, so I'll delete the copy constructor and copy assignment. A private default constructor lets FromBytes fill the fields. Search then has to append json_.substr(...) rather than use the string overload.

The format is a magic line that names the layout, then five little-endian u32 values: entry count, group count, text size, json size, and fields per entry. Each entry follows as ten u32 values, with the two booleans packed as bits in the last. Then come the texts and the records. I write u32s byte by byte, so the result does not depend on host byte order or struct layout.

FromBytes must reject anything that is not exactly this layout, because the file can be truncated or left over from another version. I check the magic and the field count, and require the total size to match exactly. The arithmetic is done in 64 bits so that the counts cannot wrap. For each entry, the id group must be below the group count. The text slice, meaning the five lengths plus the four blanks between them starting at text_at, must end within the text size. json_at plus json_len must end within the json size. Any failure returns null, and the caller then rebuilds.

While I'm here, I'll reserve capacity up front. In the parsed-array constructor that is a rough per-station guess; in AddSection it is based on the section's text size. I'll also write each record straight into own_json_ with AppendJson instead of going through a temporary string. The header's bytes are reserved from the entry count.

Other places need changes too. The header needs the new includes and declarations. The database has to decide when a kept index is still current, probably using a stamp that changes whenever a station section is written, and map the file. The test should build random catalogues and check three things for many queries: that the index built from the parsed array and the index read back from WriteBytes output both give the same result as the literal search procedure and the database search. That pins down both equivalence and the round trip. Corrupted byte inputs are worth a test of their own later.